There is no way to take back a mistaken click in the app today. If I pick the wrong DPI step on the performance page, I have to remember what it was and set it back by hand. I want Ctrl+Z to undo the last change and Ctrl+Shift+Z to redo it. The stored settings and the page should both follow, and the result should be saved at once, the same as a click is. While a text field such as the profile name has the focus, those keys must keep doing their usual job of undoing and redoing that field's own typing.

Right now a click on a page goes through the core's edit calls, such as EditCurrentProfile and AssignSlot, and the store saves it straight away. Nothing keeps what the value was before, so a change can't be reversed. My plan is to give the core a history: each recorded edit keeps a snapshot of the part it touched before and after. Undo and Redo step through those snapshots, and CanUndo and CanRedo gate them. On the GUI side the keys become QShortcuts on the root window. They carry the desktop's standard undo and redo bindings, with Ctrl+Z and Ctrl+Shift+Z added if those are missing, and they route to OnMenuCommand("undo"/"redo"). CMainWnd then calls TakeBack, which reloads every page from the store and reports a refused step in an error dialog.

I'm using window shortcuts rather than a key filter of my own because Qt gives a focused QLineEdit first claim on its standard undo and redo keys. That way the field keeps its own undo of its typing without me special-casing focus. Putting the command through OnMenuCommand also means a menu entry can trigger the same action later. The risky cases are a failed save, which shouldn't be recorded as a step, and a step whose records another program has changed since, which gets refused and stays in the history.

The test should click a DPI button other than the current one on the performance page. It then presses Ctrl+Z and checks that the store's dpi_index returns to the old value, that the old button is checked again, and that the value on disk matches, since it is saved at once. Next it presses Ctrl+Shift+Z and checks that the chosen value and its button come back. Last, it focuses the profile name field, types into it, and presses Ctrl+Z: the field's text should go back to "Profile1" while the store's dpi_index stays at the chosen value.